Quitting the program has no guarded check today. It should never exit while a calculation or an import is running. If the base is not saved, the user should get Mensaje(39), and only a Sí answer lets the program close. This way unsaved work and running jobs are not lost by accident.

The header already declares the session-level actions that ask the user first. NuevaBase, for example, shows Mensaje(58) when the base is unsaved and returns false on No. Quitting needs the same kind of entry point, so I am declaring a function next to NuevaBase. It takes a const Sesion and an Interaccion. Its comment states the rule: never exit during a calculation or an import; if the base is unsaved, ask Mensaje(39) and only Sí proceeds. It takes a const Sesion because it only reads state, and returning bool leaves the window code to act on the answer. The rule then lives in one place that can be tested without a UI.

The implementation checks CalculoEnCurso first and returns false without asking anything. Otherwise it returns BaseGuardada, or the user's answer to Mensaje(39). The comment also names imports. That assumes an import sets CalculoEnCurso, which I still need to check. A test should cover four cases. A fresh session leaves without a prompt. An unsaved base with No is refused, and Mensaje(39) is the last message shown. An unsaved base with Yes is allowed. CalculoEnCurso always blocks.